When a host hands the callback a block longer than the maximum it announced to prepareToPlay (a host that misreports, or an offline render), the instrument's internal layer and work buffers are smaller than the block it is asked to render. The audio thread must never grow memory or take locks. A long block should instead sound exactly as if the host had sent it as blocks of the announced size, with notes in the right place. A callback that arrives before any prepareToPlay must also be handled without allocating.

Today processBlock hands everything to renderStack.run, which calls renderBlock. renderBlock takes n straight from the host buffer. It processes queued parameters for n samples, clears workBuffer and the two layer buffers, and walks the 64-sample grid across all n samples. prepareToPlay sizes those three buffers to exactly maximumBlockSize, or to zero if that is not positive. So nothing in the callback fits their room to the block it gets. A block longer than announced asks the buffers for more room than prepareToPlay gave them, and a callback before prepareToPlay finds them without room at all. Neither case can be fixed on the audio thread without allocating.

Growing the buffers when a long block shows up is the obvious fix, but it is not allowed there. What I can do instead is render the long block in pieces of the announced length. I store that length as renderRoom, which is maximumBlockSize, or maxSubBlockSize when the announcement is not positive. The constructor also sizes the buffers to renderRoom, which starts at maxSubBlockSize, so an early callback works in one-sub-block pieces. Because the pieces behave like host blocks, the output should match what announced-size blocks produce, sample for sample. renderBlock becomes renderPiece. processBlock keeps the once-per-callback work: the no-denormals scope, the audio-thread mark, the first-block handling, the tempo job, the play head, and clearing the extra output channels over all n samples. It then loops over the pieces. I drop the renderStack indirection as well, which removes ForkSafeStack from the processor. Its accessor is replaced by getRenderRoom, so anything that used getRenderStack needs a look.

For each piece I build a juce::AudioBuffer that refers to the host's own channel pointers at an offset. JUCE keeps preallocated room for up to 32 channel pointers, so this costs no heap. Parameter queues advance per piece. The first piece uses firstPiece, which is the smaller of n and renderRoom, and each later piece calls processQueuedParameters with its own count before rendering. That way ramps step the same way they would across real host blocks. gridOffset is already updated at the end of each render, so the 64-sample grid carries on across piece boundaries unchanged. applyMasterGain runs per piece, as it would per block.

MIDI is the delicate part. One iterator pair is created in processBlock and passed by reference through renderPiece into renderSubBlock, together with an eventOffset equal to the piece's start in the host block. renderSubBlock subtracts that offset to get each event's position within the piece. Events at or beyond the sub-block end make the loop break and stay pending for the next piece. The message handed to the layers carries the piece-relative position. midi.clear moves to the end of processBlock, so it runs once after all pieces.

Edge cases: a block no longer than renderRoom is a single piece with offset zero, the same path as before. A zero-length block still runs the do-while once with a count of zero, much as the old single render did. Events exactly at a piece boundary, such as 511 and 512 with 512-sample pieces, must land in the right piece. A final piece shorter than renderRoom, as with 1500 or 513, must still close its grid step correctly.

A test should feed 2048, 1500 and 513-sample blocks to a rig prepared for 512, with notes on and off the boundaries. It should compare the result against the same phrase in 512-sample blocks plus the remainder, allowing for the layer equalisers' dither. It should check that the callback makes no allocations, takes no locks beyond the synthesisers' excused ones and maps no new memory, and that getRenderRoom reports 512.